The web read-out page offers only the raw data file (.csv) and JSON for download. Anyone who wants the formatted three-page report that quadrelix-readout --pdf prints has to go to a desktop and run the tool by hand. The read-out page should also offer that same report as a PDF download, served straight from the web server for any kept read-out. It should look exactly like the desktop's report. A read-out number that does not exist should get the usual 404 page, and a failure while drawing the report should give an error page instead of a broken download.

Today the server's page routes serve the read-out's CSV bytes under /readout/<id>/file, with a Content-Disposition attachment header, and return a 404 ErrorPage when History.Readout finds nothing. The PDF report exists only on the desktop path. WriteReportPdf builds a QPdfWriter and a TPdfCanvas inline and runs PrintReportJob with the current time. I don't want the web to carry a second copy of that page setup, so I'll move it into a shared PrintReportPdf(data, file) next to TPdfCanvas. WriteReportPdf then keeps only its NeedGuiApplication check and calls it.

PrintReportPdf writes to a file, not to a buffer I hand it. So the route renders into a QTemporaryDir, reads the file back with an ifstream and lets the directory clean itself up. If the directory is invalid, I throw a runtime_error that carries errorString. PrintReportPdf is declared to throw EPrintError. The route catches std::exception and answers 500 with the message, which probably covers EPrintError too, but I still need to check that it derives from std::exception. Qt's fonts and painters are shared across the process, and the SVG plots already serialise behind a function-local static mutex. I'll lift that mutex into DrawingLock() so the report and the plots hold the same lock. I'll hold it only while drawing, not while reading the file back.

The route pattern matches 1 to 18 digits, the same bound the file route uses, so std::stoll cannot overflow. Readout is called with false, as I expect the CSV route does. The read-out page gets a "Report (.pdf)" link between the CSV and JSON entries. Tests should check that a known id returns application/pdf with a body starting "%PDF" and filename readout-<id>.pdf, that an unknown id gives a 404, and that the desktop's --pdf output is unchanged.